Mouse and modal-dialog handling on Linux (Qt/X11) is off in several ways. The second press of a double click reaches the form as two MouseDowns, one plain and one marked double, so handlers act twice. A modal form is an ordinary top-level window, so the window manager neither keeps it above the window it belongs to nor treats it as modal. Clicking a blocked window does not bring the dialog back into view. A control left hot when a dialog opens stays drawn hot. One press should give exactly one MouseDown, and modal dialogs should behave as users expect.

Today TFormWindow forwards mousePressEvent as a MouseDown with no shift flag, and mouseDoubleClickEvent as a second MouseDown carrying ssDouble. Qt sends the double-click event after the press event of the second click, not in place of it. So the second press reaches the form twice, first as a single press and then as a double one. A handler that counts presses or toggles on MouseDown fires twice for one physical press. The double-click event cannot simply replace the second press, because by the time it arrives the press has already been delivered without the flag.

So I decide at the press itself, the way Qt decides. The press counts as a second press when the previous press is still pending, used the same button, came within QStyleHints::mouseDoubleClickInterval by event timestamp, and lies within mouseDoubleClickDistance on each axis in global coordinates. After a second press the pending state clears, so a third press starts over as a single click instead of chaining into another double. The state I keep is the last button, timestamp, global position and a pending flag. mouseDoubleClickEvent becomes empty. The comparisons are strict less-than on the interval and less-or-equal on the distance. That follows my reading of Qt's rule, so it is worth checking against real input.

Next is modality. Mouse() currently drops everything once FForm.IgnoresMouse() is true, and the Leave handler also skips MouseLeave in that state. A control that was hot when a dialog opened therefore stays hot. Leave should always call MouseLeave, and a MouseMove over an ignoring window should too, since nothing under the pointer takes input. A MouseDown on a window where FForm.InputBlocked() is true should call a new BringModalFormForward, which brings the top of ModalStack to the front. That check runs before the IgnoresMouse early return, otherwise the click would be swallowed.

The window manager should also know about the dialog. FlagsOf should return Qt::Dialog for IsModal() forms, and CreateWindow should set the transient parent through a new SyncWindowOwner. The owner comes from OwnerWindowForm: the owning form, else the active form, else the main form, and only one that has a window, is visible and is not a popup. CreateWindow also has to call SyncWindowFlags before showing, or the Dialog flag would never reach the window. I deliberately avoid Qt's own window modality. Qt would filter the blocked windows' input before the platform hook sees it, and the toolkit chooses for itself which forms work while another is modal (WorksWhenModal). Instead, after the window is shown, I send a _NET_WM_STATE client message to the root window adding _NET_WM_STATE_MODAL, flagged as coming from an application. I send it through the xcb connection taken from QNativeInterface::QX11Application. Once the window is mapped the state belongs to the window manager, so it has to be requested rather than set as a property.

For edge cases: with no X connection, as on offscreen runs, MarkWindowModal returns without doing anything. If interning an atom fails, InternAtom returns XCB_ATOM_NONE rather than crashing, and it frees the reply. The new xcb and platform-interface includes mean the build probably has to link libxcb, which I still need to check. SyncWindowOwner only calls setTransientParent when the parent actually changes.

A real-input test should pin the press semantics. It sends a double click through xdotool and expects MouseDowns {false, true} with two MouseUps. It then sends a triple click at a spot far from the first, so nothing pairs with the earlier clicks, and expects {false, true, false}. Counting MouseUps tells the test when the whole sequence has arrived.